Several mount-namespace tests repeat the same few lines for each row. The row is skipped with a printed note when its child gets no mount namespace, and otherwise it is counted as run. These copies should become one shared piece in the test support header so the tests stay alike and shorter.

Today each mount test loops over the ways of mounting. It runs a child through the helper that gives it a mount namespace and checks the exit code against kNoMountNamespace. If they match, it prints "no mount namespace for …" with MountAsName(who) and continues. Otherwise it increments its own ran counter. After the loop, ran == 0 leads to GTEST_SKIP with kNoMountNamespaceWhy. I count three such tests with the same five lines, and any change to the wording or the counting would have to be made in each of them.

I'll add an inline RowRan(code, who, Ran) next to the namespace helpers, after detail. It prints the note and returns false when the child had no namespace, and otherwise bumps Ran and returns true. Each call site becomes a single "if (!RowRan(...)) continue;". I keep continue and the GTEST_SKIP at the call sites, because a helper cannot continue the caller's loop and the skip has to happen in the test body. Behaviour must not change: the same message goes to stdout and the count stays the same, so the existing tests serve as the check.